Rendering a unit listing slows to a crawl on very long source lines, for example hostile units with a line of hundreds of thousands of names. For every name on such a line, finding its cross-reference use searches the line's uses from the start. Counting how many times a spelling has appeared on the line also compares each name against all those before it. That is quadratic work per line. Each lookup and count should stay fast however long the line is, and must give exactly the answers the plain search gives.

`UseAtColumn` walks the line's uses from `on.first`, stopping when it passes the column. `UseByOrdinal` walks every use from `on.first` until one matches the ordinal, the length and the case-insensitive declaration name. The renderer calls one of these for each word of a row, so a line with N names costs about N² comparisons. The renderer's `SpellingCount::Next` has the same shape, because it scans all the `seen` entries.

A line's uses are kept in column order, so `UseAtColumn` can use `std::lower_bound` on the column and keep the rule that a match with the wrong length gives -1. `UseByOrdinal` cannot be bisected, because ordinals repeat across names. The renderer asks for the uses in line order, though. I am adding an optional `from` hint: the search starts there, wraps around to `on.first`, stops after one full pass, and on a hit leaves `from` just past the use it found. A caller that asks in order finds each use at once, and a caller that asks out of order still gets the same answer as a scan from the start. Any hint outside the range falls back to `on.first`.

The renderer keeps `usesFrom_`, resets it to `usesOn_.first` whenever the line changes, and passes it in. For `SpellingCount`, once 32 names have been seen I move the counts into a flat open-addressing table keyed on a case-folded hash, and `Clear` empties it. The test should build a line of over a thousand uses with mixed case. It should check in-order lookups, random hints and ordinals, and columns that fall between uses against a plain search. It should also check that the counts match a plain count past 32 names and that they reset after `Clear`.